Some COLLADA exporters write a diffuse texture whose texture attribute names the image directly, not a sampler newparam that points through a surface to the image. Today the loader follows only the sampler route, so these materials come out untextured. A texture should resolve through a sampler of that name when one exists, and fall back to an image with that id when none does. When a name leads to no image at all, the load should give one warning per name, such as "COLLADA Warning: Texture names no image (lid_png)!", and use the plain diffuse colour.

The reader already resolves a texture reference one way: the texture attribute names a newparam sid holding a sampler2D, whose source names a surface newparam, whose init_from names an image id in library_images. The existing test TextureNamesFallBackToTheBareFileName shows that once an image is reached, a missing file gives "COLLADA Error: Texture … not found!" and a one-pixel texture. What I expect is missing is the step before that. When the attribute names an image id, the sampler lookup finds nothing, and the mesh probably falls back to the diffuse colour without saying anything. An exporter-shaped fixture, texture_by_image_id.dae, a can with a textured label and plain lid and rim, is what shows the loss.

The fix belongs where the texture attribute is resolved. Look for a sampler newparam of that sid first. If one exists, follow it, and stop there even if an image happens to share the name. Only if no sampler of that name exists, treat the attribute as an image id. I am giving the sampler priority because that is the order the spec describes. It also keeps the behaviour of well-formed files unchanged: a sampler sid that collides with an unrelated image id must not suddenly pick up the wrong image. For the test I give an image id "leaf" that points at missing.png, alongside a sampler "leaf" whose surface leads to a real image "img". The load should come out textured at width 4, proving the sampler won.

The edge cases need a clear rule. A sampler exists but its surface names no image: warn with the texture's name. A sampler without a source: same warning. I am not sending either of these on to the image-id fallback. The name was claimed by a sampler, and falling through would make the result depend on accidental id collisions. In the no-source case I name the sampler "img", which also matches a real image, to show the fallback is not taken. A name matching neither a sampler nor an image gets the same warning. In every warning case the mesh keeps the one-pixel texture of its diffuse colour, which the tests read as width 1.

The warning text is "COLLADA Warning: Texture names no image (name)!" followed by a newline. It must appear once per load, not once per material. If two effects reference the same bad name, a naive implementation would log twice, so I need a set of already-reported names kept for the whole load, probably next to wherever the existing texture cache lives. The test builds two materials on two separate effects with identical params and requires load.err to equal exactly one line.

The exporter-shapes test needs a new field for the expected texture width, defaulting to 1 for the existing cases. The new case expects width 2 for the label (can_label.png is 2 x 2) and white for all three meshes. The lid's effect names lid_png, which exists neither as a sampler nor as an image, so the expected err is the single warning for lid_png. That file, and its comment saying what it mimics, has to be added to the fixtures directory, and assimp_triangles.py should list its triangles too. The test's header comment should also grow to mention lost materials and textures and textures that name the image itself.

In the focused test I build the document through the existing Document, Placed and Geometry helpers. I splice my own library_materials and library_effects in before the helper's libraries, relying on the rule that only the first library of each kind counts, which the test comment states.